The engine's state (compiler buffers, identifier values, sweep and FILT results, engine thread settings) lives in one process-wide work area that every entry point reaches implicitly. Nothing can hold two independent sessions, and tests and benchmarks share hidden state, so each must carefully reset settings and free buffers or it leaks into the next. The wanted outcome is that every caller owns its own work area and hands it to each compile, evaluate, sweep, FILT and settings call. Isolated sessions then become possible, and tests no longer depend on a shared global.

Today, allocWorkAreas, resetCompiler, loadSourceText, compileProgram, findProbe, evaluateAtOmega, evaluateProgram, frequencySweep, filtInverse, setEngineSettings, workAreasHeld and freeWorkAreas all take no work-area argument. They act on a single workAreas object that callers also read directly, for example workAreas.errorCount, workAreas.code, workAreas.sweepPoints and workAreas.filtPoints. The allocation tests, the engine tests and the benchmarks all reach into that one object. Their TearDown methods reset the engine settings to EngineSettings{} and free the areas, so the next test starts clean.

That hidden sharing is the real problem. A second session cannot exist alongside the first. The fixture helpers leaveCells and cells are static only because they poke at the global. Every benchmark has to end by restoring settings, and the Nyquist one by freeing buffers, or it disturbs whatever runs after it in the same process. The engine's threads and their per-thread rooms are also tied to this one instance.

I considered two other fixes: making the global thread_local, or wrapping everything in a class with member functions. A thread_local global still hides the dependency, and it breaks down because the engine already runs work on several threads that must see the same areas. A class rewrite would touch every internal routine and its callers at once. Passing a WorkAreas& as the first parameter of each entry point is mechanical and keeps the existing free-function shape. It makes ownership visible at every call site, and that includes helpers like sampleNyquistCurve and the ProbedFunction constructor, which need to know whose probe they are evaluating.

The call sites move with it. The allocation test fixture gains its own WorkAreas member and keeps resetting settings and freeing it in TearDown. The engine test's leaveCells and cells become instance methods, with cells marked const, because they now read the fixture's instance. Probably RunTest holds that instance, which is worth confirming. runEngines, compileWorkload and runEngine take the work areas explicitly. The benchmarks build a local WorkAreas and stop calling setEngineSettings(EngineSettings{}) at the end, and the Nyquist benchmark also stops calling freeWorkAreas. Before dropping those calls I need to check that a WorkAreas going out of scope really releases its buffers and stops any engine threads. Otherwise each benchmark run would leave them behind.

Edge cases mostly concern allocation and teardown. A partially failed allocation must still leave nothing held. In FailedAllocationHoldsNothing, allocWorkAreas returns 2 when a size of kSourceCapacity fails, and after that workAreasHeld is false and code is nullptr. Freeing and then allocating again on the same instance must succeed. TearDown calls setEngineSettings and freeWorkAreas on an instance that may already be freed, so both must stay harmless there.

The tests should pin down that behaviour does not change. Compiling and evaluating every program still allocates nothing beyond the source conversion. Engine runs on every path and thread count allocate nothing after the first runs that create threads and rooms. The engine paths still produce byte-identical results. The failed-allocation test should keep working against a fixture-owned instance rather than a global one.